The `pallet` command of quorvik-cli reports how many boxes fit on a pallet, but it has no way to show the loaded pallet as a picture. The `diagram` command can already draw a solid view. Users want `pallet` to be able to write a PNG of the loaded pallet, which they can turn by a chosen angle with `--png FILE` and `--turn DEG`. When a picture is written, the JSON answer should also report how many boxes were drawn, so scripts can confirm that the picture matches the computed load. A bad turn value must be refused with a usage error.

Today `RunPallet` takes the const argument list, builds a `TPalletRequest` in `ReadRequest` and writes the answer of `PalletAnswer` as one JSON line. Any option it does not know, `--turn` included, is refused as "Unknown option --turn." with exit code 2. There is nothing that renders the pallet. The scene pieces exist elsewhere, though: `RenderScene` with a `TSceneView`, plus `WritePngFile` and `TakeTurnOption` in the shared picture helpers, which the solid diagram view probably already uses. So the work is mostly wiring.

My plan is to pull `--png` and `--turn` out of a copy of the arguments before `ReadRequest` sees them, so its unknown-option check still catches everything else. Both options sit inside the same try block, so a malformed turn such as `x` produces the usual message plus the usage text and exit code 2. After the answer is built, and only if a path was given, I build the scene with `BuildPalletScene` from the request's pallet and box. I render it at 760×420, matching the diagram command, and add `drawnItems` from the renderer's count. If the file cannot be written, I return 1 and print no JSON line, because a half-success answer would mislead scripts. The usage text gains a description of `--png FILE [--turn DEG]`. The registration gains the extra `true` argument; I still need to check what that flag means in `TCliCommandRegistration`, probably that the command draws and needs a GUI-capable application.

There are two edge cases. Without `--png` the answer must not contain `drawnItems` at all. A `--turn` given without `--png` is parsed but nothing is drawn.

For tests, I swap the existing refusal case: `--tilt` now stands in as the unknown option, and a bare `--turn` must report "--turn needs a value". A new test loads a 400×300×275 box on a "1200 × 800" pallet and checks several things. Without `--png` there is no `drawnItems`. With `--png` and `--turn -20`, `drawnItems` equals `boxesPerPallet` and is positive, and the file starts with the PNG signature. Finally, `--turn x` exits with code 2 and the error mentions `--turn`.